The Focuser1 bus interface's property and method names are typed out as bare string literals, separately in the service that announces them and in each client that reads or calls them. A misspelling on either side fails quietly: a property never updates, or a call goes to no method. New properties are coming for a position scale shared by every client and for travel limits, which means more names on both sides. The names, and the default and allowed range of the position scale, should be set in one place that the service and all clients share.

Today the service builds its PropertiesChanged map with QStringLiteral("Idle"), QStringLiteral("PortOpen") and the rest, one literal per property. The client's Store function matches incoming properties by comparing the name against its own copies, such as "Position" and "BacklashMode". Nothing ties the two spellings together. A typo on either side compiles cleanly and simply drops the value. The shared header already holds the interface names, the message name and the error names, so the property and method names belong there too.

I'll put them in two namespaces, BusProperty and BusMethod, as inline constexpr const char*. Plain char pointers fit both sides. The client compares with std::strcmp and takes C strings anyway. The service wraps each one in QLatin1String when it inserts into the changed map. I could have used QString constants, but that would pull Qt into a header the non-Qt client also includes. The names are ASCII, so QLatin1String is exact. I'm also adding the new names: PositionScale, LimitsSet, LowerLimit and UpperLimit. PortDevice and PortProblem are already announced by the service but Store doesn't read them yet, so the client picks those up in the same pass. The methods get entries too, MoveBy through FindTravel, so callers stop spelling them out.

The position scale needs a default and a range that both sides agree on. INDI's FOCUS_MAX used to serve as this scale, so I'll give DefaultPositionScale a value of 100000. That way a driver configuration saved with the old FOCUS_MAX keeps its positions. LeastPositionScale is 1000 and MostPositionScale is 1000000, matching FOCUS_MAX's range. These live as int32_t next to the names so the service can clamp and the INDI driver can set its number limits from the same values. LowerLimit and UpperLimit mean something only while LimitsSet is true, and I'll note that beside them so clients don't read stale numbers.

Beyond the header, the service records FSentScale in FinishPublish and announces PositionScale when it changes. The client's notification gains fields for the scale, the limits and the port device and problem. The INDI driver's Connect takes over a FOCUS_MAX the user gave before connecting, but only when no limits are set and the value differs from the service's scale. It then sets the scale on the bus through BusProperty::PositionScale, which is exactly why the shared name matters. I still need to look at where the service registers its properties and methods, likely in an introspection table or adaptor, and have it use the same names.

Tests should pin down that every name the service announces is one Store recognises. Round-tripping each property through a fake PropertiesChanged message into TNotification would catch a mismatch. A test should also check that the default scale falls inside the least and most bounds. Finally, the FOCUS_MAX handover should happen only when limits are not set, with a one-time log line and a single set call.